After a drag and drop into another process, our tree can lose the focus while the mouse was last over a window belonging to that process. That window is built from the same window classes as ours, so when the tree asks which control lies under the mouse, it takes the control address stored in that window, which is only valid in the other process, and reads it here. The result is garbage or a crash. The control lookup should find no control for any window owned by another process. A test should cover this.

The cross-process drop test already starts tree_drop_target.exe from this executable's folder. It gives it two file names in the temp folder: one where the child writes the screen point of its first node's label, and one where it records the result of the drop. All of this setup lives inline in DroppedIntoAnotherProcess, including a lambda that reads a whole file. To get a window owned by another process but made from our window classes, I want that same helper process, so the setup has to be shared.

The cause of the failure is in how a window's control is found. FindControl takes the control pointer from a slot on the window. For a window of another process registered from the same classes, that slot holds an address in the other process's memory. When the tree loses the focus after the drop and looks up the control under the last mouse position, it ends up dereferencing that address here. The lookup has to reject windows this process does not own before it trusts the slot. That fix probably belongs with FindControl itself, and I still need to check that every caller copes with a null result. This file only needs the regression test.

I'll pull the startup into a static helper, StartDropTarget. It fills in the process information and both file names, deletes any stale files, and runs CreateProcessW. It then pumps messages until the ready file parses as two integers, using the same 10000 ms limit as before, and returns false if either step fails. The file-reading lambda becomes a free function, ReadWholeFile, in the anonymous namespace, so both tests and the helper can use it. The existing test keeps its behaviour: it asserts on the helper's result with GetLastError in the message, and uses ReadWholeFile where it used the lambda. I considered a fixture method or keeping the lambda and copying the setup, but one free helper with output parameters is the smallest step and keeps each test's cleanup visible where it happens.

The new test, AWindowOfAnotherProcessIsNoControlOfThisOne, starts the target and takes WindowFromPoint at the reported label point. It then checks three things. First, GetWindowThreadProcessId gives the child's process id, so the test really sees a foreign window and not something of ours covering it. Second, GetClassLongPtrW with GCW_ATOM is nonzero, so the window has a class atom. Third, FindControl on it returns nullptr. The first two checks guard the premise, so a pass on the third means something. Afterwards the child is never going to get a drop, so I terminate it instead of waiting for it to exit, then wait up to 10000 ms, close both handles, and delete the two files.

There are some edge cases. Another top-level window could sit over the child at that point; the ownership expectation would then fail loudly rather than quietly passing. If the child never writes its ready file, the helper times out and the assert stops the test. The GetLastError it reports is then less telling than when CreateProcessW itself fails, but it is still worth printing.

What the test pins down is that ownership by another process, not the class or the presence of a slot value, decides that a window is no control of ours. A future lookup that only checks the class would fail it again.